The Direct3D 8 device does not yet understand alpha testing. A program that turns it on with D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF and D3DRS_ALPHAFUNC, for example to cut out foliage or fences from a texture's alpha, gets every pixel drawn as if the test were off. The device should know these states, start at Direct3D's defaults and discard pixels as Direct3D 8 does. Separately, a viewer-only two-sided lighting mode is wanted, so faces seen from behind their normals are lit from the side the viewer sees, not left dark.

The header lists render state numbers up to D3DRS_MAX, but it leaves out 15, 24 and 25, the alpha-test states, so the device cannot name them. Those values probably fall through SetRenderState's switch to the default case, which dirties nothing, so ApplyRasterState never reacts to them. I am adding the three constants with their real Direct3D numbers and comments saying that ALPHAREF is 0..255, compared with the pixel's alpha times 255, and that ALPHAFUNC takes a D3DCMP_ value. The device side then needs defaults of FALSE, 0 and D3DCMP_ALWAYS. Each of the three states sets rasterDirty_. ApplyRasterState hands the shader an enabled flag only when the function is a real comparison below ALWAYS, so ALWAYS or an out-of-range value means no test. The reference is masked to its low byte.

Two-sided lighting is not a Direct3D 8 state, so I need a number no Direct3D version uses and that a Direct3D program will never set. That way it stays at its default and output matches Direct3D 8 exactly. I considered a separate device method, but a render state fits the existing dirty-flag path. Setting it marks lightingDirty_ along with the other lighting states, and ApplyUniforms can pass it to the shader. I am picking 240, which is under D3DRS_MAX (256), so it fits in the renderStates_ array. The vendor-prefixed name keeps it from being taken for a Direct3D state. The comment defines the behaviour: while lit, a camera-space normal facing away from the viewer is flipped.

Tests should check that a default device draws exactly as before. They should also check that alpha testing with each function discards the expected pixels at a given reference, and that ALWAYS or a bogus function value discards none.